After an enhanced column or row move ends, the picture of the moved line and the arrow windows that marked the drop edge can stay on screen, and the drag cursor can linger. Once a move is over, nothing of it should remain visible when the mouse next moves.

In MoveEnhancedFeedback, the branch taken when there is no feedback only puts back FOldCursor, and only when State is gsNormal and the cursor is still crDrag or crNoDrop. It never deals with the MoveForm picture or with the ArwU, ArwD, ArwL and ArwR arrow windows. If the release path leaves any of them behind, the next mouse move does not clear them. I could tidy up in the mouse-up handler instead, but clearing in this no-feedback branch also catches any other way a move can end. It runs only when State is neither gsColMoving nor gsRowMoving: it deletes MoveForm and sets it to null, then hides each arrow whose handle is allocated and which is still visible. The HandleAllocated check keeps this branch from creating a window handle just to hide it.

The existing column-move test currently resets the cursor to crDefault at the end by hand. Instead it should move to another cell after the release and check that GetMoveForm() returns null, ArwU is not visible, and the cursor is no longer crDrag. The row-move tests probably deserve the same check.